The main window does too much of the domain's work. It builds the routing matrix and device table cell by cell as plain text. It keeps its own map from matrix ports to devices, and works out which route a clicked cell means by row and column arithmetic. It also reaches straight into the session's image, updater and language fields. The language menu is hard-wired to Spanish and English, and the session switches buttons on and off one at a time.

I want the window only to present. The grids should describe their cells in terms of devices, ports and routes, and clicks should go through the session. The language menu should come from the list of supported languages. The buttons should follow the router's status as a whole. This makes a third language or a change to the grid layout a local edit, and lets the grid logic be tested without the window.

Today `TMainForm` owns two `TextGridModel`s that know only text and a count of fixed header rows and columns. `rebuildDeviceTable` formats VID/PID, name, serial and port count into rows offset by one. `rebuildMatrix` lays out the "MIDI"/"In"/"Out" headers. It walks the devices to write the "In k"/"Out k" labels, fills `portDevice_` for the painter, and marks routes with "X" at source+3 and destination+3. `SGClick` reverses that arithmetic and calls `toggleMidiThru`, `toggleFromMidiIn`, `toggleToMidiOut` or `toggleRoute` on `session_->image` itself. The layout therefore lives in the form twice, once written and once decoded. Nothing but a full window can check that the two agree.

I move that knowledge into the models. `RoutingMatrixModel` reads the `ConfigImage` in `rebuild()` and answers `cell()` with a typed `MatrixCell`. A `MatrixLayout` gives `routeAt(row, column)`, so a click becomes an optional `Route`, and I hand that route to `session_->toggle`. The device table gets a `DeviceTableModel` with `slotAt(row)`, named column constants and `setLanguage`, so the form no longer writes headers. Both models share the rule that a refill that keeps the grid's size only repaints, so the current cell and column widths survive. The delegates take the model directly instead of a `model` pointer and a `portDevice_` vector in the paint settings.

I could keep `TextGridModel` and add a mapping helper next to it. The painter would still have to guess meaning from text, though, and the form would still duplicate the layout. Typed cells let the delegate, the click handler and the tests all read one source.

There are edge cases. A header cell must still give no click: `routeAt` returns nothing there, and `slotAt` returns a negative value for the header row. Until now only a device-to-device toggle could report a full route table. With one `toggle` call every route goes through the same check. The thru and MIDI-in/out cases probably never fail, but that needs a look in the session. `writeDeviceHeaders` started at column 1 for English and column 0 for Spanish. I need to confirm that the model's `setLanguage` gives the same column-0 header in both languages. The remove dialog still takes the device name from column 1 of the row that was clicked.

Several other pieces have to change with this. The language menu is built by looping over `kLanguages`, and each action calls `chooseLanguage`. `Espaol1` and `English1` remain, pointing at their entries, and their click handlers delegate so existing callers keep working. `setCaptions` walks the same list. The `SessionView` hook `setButtonEnabled(Button, bool)` becomes `statusChanged(const RouterStatus&)`, which sets all four buttons from `buttonStates(status)`. The header, the session's accessors (`image()`, `colors()`, `language()`, `queueVersion`, `chooseFirmware`, `removeDevice` and the rest) and the include of `text/texts.h` follow.

Tests should pin down several things. Every body cell maps to the route it toggles, including the router row and column. Header and logo cells yield no route and no slot. A rebuild with an unchanged device set keeps the current index, and a size change resets the model. Switching language rewrites both the menu captions and the table headers. The buttons match `buttonStates` for each status. A full route table still logs `RouteTableFull` and leaves the grids untouched.